The TargetFormats test suite wraps each pixel format in a small struct together with a hand-typed name string, and then needs a custom name generator just to turn that string into the test name. That is boilerplate, and the strings can drift from the formats they describe. The suite should take the format itself as its parameter and keep covering the same five formats. Other parameterised suites, such as AddressModes, get the same simplification.

Right now TargetFormats is parameterised on FormatCase, a pair of a D3DFORMAT and a const char* name. The one test only reads GetParam().format, and the name exists only for the lambda passed to INSTANTIATE_TEST_SUITE_P. Each of the five entries spells its format twice, once as the enum and once as a string. Nothing checks that the two agree, so a copy-paste slip would label one format's failures under another format's name.

I'll make the parameter plain D3DFORMAT and list D3DFMT_A16B16G16R16, A16B16G16R16F, A32B32G32R32F, A8R8G8B8 and X8R8G8B8 directly in ::testing::Values. I'll drop both the struct and the name generator, and the test body will read GetParam() directly. I could keep readable names by writing a switch from format to string, but that is the same duplication in another place. I'll accept googletest's default index suffixes. The cost is that instance names become /0 to /4 instead of format names. Any filters or scripts that select instances by the old names probably need a look. AddressModes loses its Wrap/Mirror/Clamp lambda for the same reason.

Nothing else in the test changes. bindTarget and decode already take a D3DFORMAT, so the value flows through as before. What has to stay pinned down is that all five formats still instantiate, in the same order, and that the clear-and-draw readback still runs against each one unchanged. With no generator there are no custom names left that could collide or be rejected.